The main window's navigation handling needs a verdict for every kind of target, and that verdict must be checked. Pages on the app's own host stay in the window. Other web hosts and mailto links go to the system's handler. File, ftp, javascript, unknown schemes and anything that is not a URL are cancelled and passed to nothing, even when the system could open them.

Today, as far as I can tell, nothing checks the navigation decision and the hand-off to the system opener together. The verdict could say "cancel" while the target still reaches the opener, and nothing would catch it. I want one entry point, apply_navigation_policy, that takes an opener, the app's host and the target. It returns a NavigationDecision and, when it sends a target outside, does so itself. That makes both halves testable with fake::FakeOpener and no real webview. Whether the existing hook already runs through such a function, or still has to be routed through it, needs a look.

The test should be one table that gives each case a name, a target, the expected decision and the exact list of what the opener received, with a fresh opener per case. The cases worth pinning are these. An app path proceeds and opens nothing. Another https host and a mailto address are cancelled but handed on unchanged. File, javascript and an unknown scheme are cancelled with nothing opened. Ftp on the app's own host is also blocked, so the scheme counts before the host. A string like "::" that does not parse is cancelled rather than passed through. Comparing the full opened vector, not just whether it is empty, also catches a target that gets rewritten or opened twice.